The three backup windows (the sending one, the reception one and the main backup one) each repeat the same code. Every one reads the job file into the dossier path, number and title by hand. Every one fills the dossier fields and the transfer-type combo by hand. Every one keeps its own progress-frame pointer and switches the gauge on and off in applyBusy. This copying has already drifted: the main window tests `enabled` where the others test `busy`. The windows should share this behaviour so that it acts the same everywhere and a fix only needs to be made once.

Each form keeps a `ProgressFrame* m_progress`, taken from `buildProgressFrame`. In applyBusy it either creates `m_gauge` under that frame or destroys it, then calls `setActive(busy)`. SauvnetFrm does the same thing with the branch reversed on `enabled`. InitialiseSending and InitialiseReception both call `ReadJobLines(..., 4)`, copy lines 1 to 3 into the state, set the two dossier text boxes, and reload `typeTrfCb` with one item. SauvnetFrm does the same with five lines, and it builds its type list depending on `RemoteDossierIndex`.

I'll move this into shared helpers. A job-details reader fills path, number and title in the state. `DossierPanel` gets a method that shows the number and title, and another that sets the type list with a current index. A `switchProgress(busy)` on the common base owns the frame and the gauge. Since the base holds the frame, `buildProgressFrame` no longer has to return anything for the forms to store. The `m_progress` members and their public `progressFrame()` accessors go away. Any tests or callers that used those accessors probably need to move to whatever the base exposes, and I still need to check where they are used.

There are edge cases. Reception still normalises the dossier path after the shared read. The main window still needs line 4 for the year, so it reads the file a second time with five lines. Missing lines must still read as empty. Tests should check that each form shows the same number, title, type items and index as before, and that the gauge exists only while the form is busy.